The preview pane can only show the picture shrunk to fit, so when a source or converted image is larger than the pane there is no way to see it at its real pixels. That makes it impossible to judge sharpening, compression artefacts or fine detail before converting. I want a one-to-one view next to the fitted one, switchable from the preview toolbar ("适合" / "1:1"), that can be dragged with the mouse to look around a large picture. The preview area should also grow with the window instead of staying a fixed height.

Today PreviewView keeps a single QImage, image_, and paints it on a chessboard. imageRect centres the picture, scales it down with Qt::KeepAspectRatio when it is wider or taller than the widget, and otherwise leaves it at its own size. The paint uses bilinear smoothing, which suits a small picture of about 500 pixels. The widget sets no minimum size and no size policy. The panel around it places its parts with fixed geometry, and the main window has a fixed preview height, so nothing lets the view grow.

The fitted picture is probably a reduced render. So 1:1 cannot just draw image_ unscaled, because the full-size pixels are a separate image that someone else has to produce. I am adding a second image, actual_, which is filled through setActualImage, and a Zoom mode of Fit or Actual. Until actual_ arrives, imageRect and paintEvent fall back to the fitted path, so switching to Actual never shows an empty view while the full render loads. Switching back to Fit drops actual_, and so does clear(). The panel and an actual-size helper will probably request the full image when the 1:1 button is checked. That wiring still needs a look.

Panning is stored as offset_: the picture pixel that sits at the view's top-left corner. A drag subtracts the mouse delta from offset_, so the picture follows the hand. clampOffset keeps offset_ between 0 and the image size minus the view size, floored at 0. When the image is smaller than the view along an axis, imageRect centres it on that axis by adding max(0, (view − image)/2). resizeEvent clamps the offset again so that a growing window never exposes space beyond the image edge. visibleRegion intersects QRect(offset_, size()) with actual_.rect(), giving callers (and tests) the part in sight in picture pixels. I am exposing pan() publicly because that is exactly what a drag does, and it lets a test drive panning without synthesizing mouse events.

One choice is about what setActualImage does with the position. If the new image has the same size, for example after an option change that re-renders the same page, the offset is kept, because the user expects to stay on the detail they were inspecting. If the size differs, which probably means another page or source, the view re-centres by setting the offset to half of (image − view). The clamp still applies afterwards. At 1:1 the paint draws actual_ unscaled and without the smoothing hint, so the pixels stay honest.

Mouse handling only starts a drag with the left button while in Actual mode. The cursor is an open hand in Actual mode and a closed hand while dragging. setZoom resets the cursor to an arrow for Fit. I am also setting a minimum size of 160×120 and an Expanding size policy so that the new layouts around the view give it the space. The header comment has to change to describe both modes.

Tests should pin these things down. In Actual mode with an actual image set, imageRect is the actual size, offset by the pan and centred when smaller than the view. Before an actual image exists, imageRect stays the fitted rect. Panning past either edge clamps, and visibleRegion reflects that. A same-size replacement keeps the offset, while a different size re-centres. Resizing the view re-clamps. Setting Fit and then clear() empty actualImage().